The timeline view currently owns the shared view window: zoom, scroll offset, cursor position and selected row. The CPU load view and the overview strip have to reach into the timeline widget to read that state and listen to its windowChanged signal, so every observer depends on TimeView. Changes made in one place can notify more than once or not at all. We want the window and selection held by one object that all three views observe as peers. Each change should notify once and every view should repaint. Echoes from the event list and the scroll bar must not loop back.

Right now TimeView holds a window_ struct plus selectedRow_ and does the work itself. zoomIn, zoomOut, setZoomRow, scrollBy, scrollLeft, scrollRight, setCursorPosition and goToRow all live on the widget. For example, dragTo reads cursorTimeNs(), clamps the cursor line between index().firstNs() and index().lastNs(), writes window_.scrollOffset, calls updateScrollBar() and emits windowChanged. LoadView takes a TimeView& just to call timeWindow() and viewWindow() and to connect to windowChanged. Because of that, the widget is also the model, and every other observer has to depend on it.

I'm moving that state into a TimelineState object that the views are given. TimeView, LoadView and OverviewStrip all take it in their constructors. TimeView becomes a caller. Wheel zoom goes to state_.zoomIn/zoomOut, wheel scroll goes to state_.scrollBy, clicks go to state_.setCursorPosition with the position still computed from state_.window().cursorPositionAt, and the arrows and double-click go to state_.goToRow. Reads go through state_.window(), state_.index(), state_.cursorTimeNs() and state_.viewWindow(). The press offset for dragging becomes state_.scrollOffset().

Dragging is the delicate part. The clamp against the recording's first and last timestamps depends on the cursor time and the index, and that knowledge belongs with the state. So dragTo only converts the pixel delta to nanoseconds using state_.window().nsPerPixel, then hands pressOffset_ minus that to a dragCursorLine call. The state does the clamping and the notification. The view keeps the immediate repaint and the drag timer. The guard becomes just hasSelection(), because the missing-cursor case is now the state's concern. I need to make sure dragCursorLine returns quietly when there is no cursor time, since the old early return covered that.

I could have kept the menu-building helper addZoomMenu on TimeView and let LoadView call into it. But the whole point is that LoadView stops knowing about TimeView. So the zoom submenu moves to a free function in its own header, taking the parent menu and the state. Both views can then build the same menu. The checked item still has to match options_.zoomRow; that is the state's business now. The scroll actions in the context menu connect straight to TimelineState::scrollRight and scrollLeft. The cursor-position submenu stays on TimeView but calls state_.setCursorPosition.

Other things have to move with this. The paint code needs to read state_.window() instead of window_. LoadView switches to connecting to TimelineState::changed. The main window wiring probably needs to connect the state's selectRow signal to TimeView::selectionChanged and the list's selection, and I should check that. Scroll-bar updates presumably happen inside the state, or TimeView reacts to changed. Either way, setting the scroll bar must not re-enter and notify a second time, and a selection echoed back from the list must not bounce around again.

The test should build one state with all three observers and apply each kind of change in turn: zoom, scroll, cursor position, go-to-row and drag. For each, it should assert that changed fires exactly once and that each widget receives a paint. It should also check that a change made through the timeline's own wheel event reaches the load view and the strip. It should pin down that echoes from the list and the scroll bar produce no extra notification. Finally it should check that a reset clears the selection and the cached index.